The fake game adapter used in tests only produces flat frames, where every pixel has the same colour. That hides the real cost of work that depends on picture content, like compressing, caching or redrawing a changing image. Tests need an optional detailed picture that changes every frame, while existing tests keep today's frames.

Right now `video()` in `FakeAdapter` fills all 320×240 pixels with `counter * 0x010203u`. Every frame is one solid colour. Anything that compresses, compares or caches the picture sees the best case. That makes flat frames a poor check for changes like the renderer now reusing its CRT composition or the rewind ring counting real memory. I'll add a public boolean that is off by default. When it is set, each pixel gets a cheap hash of its index mixed with `counter`, masked to 24 bits. Neighbouring pixels differ, and the whole picture changes as the frame counter moves.

A fixed image file or a random generator would also give detail, but the hash is deterministic, needs no assets or seeds, and stays fast enough to run every frame. With the flag off, the existing branch is untouched, so current tests behave exactly as before. A test using the textured frame should check two things: the frame is not uniform, and two consecutive frames differ.